In the GUI there is no way to choose whether the AI upscaling steps overlap or run one after another. The command line can switch overlap off, but the window cannot. Add a checkbox for this that starts on, has a tooltip, and follows the language switch. The setting it holds should reach the job the way the sharpen option does.

Right now _sprache_anwenden relabels every widget in the settings area, including chk_nachschaerfen, chk_audio and chk_temp. auswahl() reads the combo boxes and the sharpen checkbox into an Auswahl. The window builder is getting a new checkbox, chk_ueberlappen, in the same row as the sharpen box. It starts checked and hidden, because the classic method has no chunks. For it to work, two things here have to pick it up. The language switch must set both its text and its tooltip, tip_ueberlappen, because the tooltip explains the trade-off with disk and CPU. auswahl() must copy isChecked() into a.ueberlappen, and Auswahl probably needs that field added.

I read the checkbox even while it is hidden. It stays checked by default, so the classic method still reports overlap as on, and that matches the CLI default. The tests should check these things: the box starts checked and hidden, auswahl().ueberlappen is true, clicking the box counts as a setting change, and its text appears in the translation catalogue in both languages.